The simulator's live outputs (UDP, TCP listener, pty) open OS sockets and signals directly from deep inside the run path. That ties them to POSIX and means tests cannot swap in a fake. Live networking should go through the project's network abstraction, which the caller supplies. Live behaviour and error messages should stay the same.

Today RunSim takes only the arguments and the two streams. For any --out other than capture it calls RunLive, and the live code reaches for its own socket helpers and POSIX signal masking. A port-in-use test has to open a raw listener itself. The fix is to take a Network& at the RunSim boundary and pass it down to RunLive. Then the POSIX implementation is picked in main and in the live tests, and the capture tests hand in a fake network. I do this instead of building a default network inside RunSim, because a hidden default would keep the platform choice buried. The header now includes the platform network interface, and its comment should say that live output opens on `network`.

Every caller has to change. That means main, the capture tests that use RunProgram, and the live tests. The live tests can now get a listener from network.ListenTcp and build the address from LocalPort. Tests should pin down three things. A UDP run still sends the generator's stream and its totals. A taken port still gives one "cannot listen on" line and exit code 1. A capture run works against a fake network.